The digest engines each carry their own machinery for choosing a code path. That means a path record, a first-use choice among the available paths, a way for tests to force a path, and a helper that is always available. Each engine also has three free functions for listing, reading and forcing its path. This pattern is general to any processor-dispatched code, not specific to hashing, and anyone else who needs it would have to copy it. Move it to a shared place that other code can use. The engines, their path report, tests and benchmarks should keep working as they do now.

Today this header defines its own EnginePath template, which holds a name, an availability predicate and the function. It also defines a PathChoice class that holds an atomic pointer. On the first Active() call that pointer is set to the last available entry in the engine's table, falling back to the front entry, and Select() overwrites it. The header adds AlwaysAvailable as well. On top of that, each of the five engines (MD5, SHA-1, SHA-256, SHA-512, Keccak) declares three free functions: one for its list of paths, one for its active path and one to select a path. Each engine's source file then forwards those three functions to a constinit PathChoice built over its kPaths table.

None of this is specific to digests. It is the general "pick the best available code path once, and let tests override it" pattern. Keeping it here forces any other module that dispatches on CPU features to copy it. It also makes every engine carry fifteen small forwarders between them.

I'm moving it to a shared platform header, code_paths.h, in a cpu namespace. It provides a CodePath<Function> record with the same shape, so the existing kPaths initialisers keep working with only AlwaysAvailable swapped for the new predicate. It provides a CodePaths<Function> object that owns the table and the choice and exposes All(), Active() and Select(), plus an Always predicate that replaces AlwaysAvailable. Each engine then exports a single accessor, such as Md5Paths(), that returns a reference to its constinit CodePaths. I considered keeping the three free functions per engine and only sharing the class behind them. But returning the object itself removes all the forwarding and lets generic helpers take one parameter instead of a span plus a select function pointer. The Md5Path and related aliases stay, now pointing at cpu::CodePath, so the path tables read the same.

The semantics have to carry over exactly. The first Active() call must pick the last entry whose available() returns true, with the portable entry first in every table. Select(nullptr) must return to the automatic choice. Constant initialisation must still work, so g_paths can stay constinit and be usable before any static constructors run. The header can drop <atomic> and <span>, since the shared header takes over that concern. The "not while another thread hashes" caveat on Select still applies. I'll make sure the shared header's comment states it.

The callers all need updating. Md5Transform and KeccakPermute switch to calling Paths().Active().function. DigestPathsText reads Paths().Active().name. The test support's AddCases now takes the CodePaths reference and captures it in its lambdas, and SelectAutomaticPaths calls Select(nullptr) on each engine's CodePaths. The benchmark's RegisterPaths does the same. The test parameter header can also reuse a shared code-path case helper, naming the engine through a small EngineName function. The remaining engine files, for SHA-1, SHA-256 and SHA-512, need the same treatment as MD5, and I should check that nothing else still calls the old free functions.

The existing per-path test suites should keep passing unchanged. They run every engine once per path and skip the paths this processor lacks. Beyond those, a test of the shared class itself should check three things. It should check that Active() returns the last available entry, skipping unavailable entries that come after it. It should check that Select() with a specific path overrides the choice. And it should check that Select(nullptr) brings back the automatic pick.